The prefetch hint used when walking a node's children is a protected static inside the group class header. Only group-derived classes can use it, and every file that includes that header gets the compiler-specific prefetch code. I want the hint usable by any child-list walk and kept out of the scene node's interface. Render and animate traversal in groups and switches must behave exactly as they do now.

Today `prefetchAhead` takes the current list node and reads its next entry, returning early if there is none. Otherwise it issues `__builtin_prefetch` on the entry after that and on four 64-byte-spaced offsets into the object the next entry holds. `qvGroup` and `qvSwitch` call it at the top of each iteration in `doRender` and `animate`. Nothing in it depends on group state, so keeping it on the class only limits who can use it. Making it public would still tie a generic list-walk hint to the group type. A free function in its own small header fits better, and that header is probably also the place to guard the builtin for other compilers.

I will keep the behaviour identical: the same null check on the next entry, the same targets, and no reads past the next entry. Prefetching a null next-next pointer is only a hint and cannot fault. `qvGroup` and `qvSwitch` need the new include and the renamed call. Any other callers of the old member still need a look. A test should check that render and animate still visit every child once, in order, including with one child and with an empty list.